The test source for proxy delivery no longer matches the project's formatting rules. Several lines run past the line length the formatter now enforces. One trailing comment is also aligned differently from the comment on the line after it. A formatting check, or anyone who runs the formatter, rewraps these lines, so unrelated changes pick up noise. I want the file brought into line with the formatter's current output, the same as the other sources being reformatted alongside it. No test, expectation or behaviour may change. Only layout changes.

Every line I touch in this test file but one is too long for the narrower line limit the formatter now works to. The checks themselves are fine. Four of the offenders are test-table rows. One is the "extensions" row in the chunked-body test, whose chunk string and expected head share a single line. Others are the "header line without a colon" row in the bad-framing test, the "chunked, last chunk missing" row in the silent-origin test and the "300 without Location or length" row in the no-body statuses test. Beyond those, a few statements overflow: the send call that joins the head, the row body and the trailing "bytes after the body", the runUntil lambda that waits for bHeadersDone, the EXPECT_NE that looks for the incomplete-response message, the lengthHead expression in the slow-head test, and the one-line for loop that sends ten-byte pieces through gates.

The cause is plain. The other sources changing with this one get the same treatment. The chunk decoder, its table test, CHttpSrv's refuseRequest declaration, CPxHttpSrv's uuMissing and time-out message, and the response-row table all wrap at the same narrower width. So the limit itself is probably changing in the formatter settings. This file has to follow, or the next formatting run will rewrite it inside someone else's change.

I will not hand-pick line breaks. I will take the formatter's own output, because anything else would just be undone on the next run. That decides several forms. Three of the four row initialisers break after the row name, with the string on the next line. Long concatenations break after the plus. The runUntil predicate opens its lambda on the call line and puts the return inside the braces. The EXPECT_NE opens its parenthesis and moves both arguments down. The for loop keeps no braces and puts its body on the next line. It also decides the one change that is not a wrap: the comment after `ASSERT_TRUE(other.waitSettled())` gets more padding so it lines up with the comment on the `rig.step()` loop below it. The formatter aligns consecutive trailing comments, and that alignment follows from the new layout.

The main risk is meaning shifting while I move text around. String literals must stay byte for byte: the chunk strings with "2bc;a=b" and "0 ;last", the header line with no colon, the status lines, and the error text "Proxy ERROR: incomplete response from server, id:1, msg: [". Breaking a concatenation at a plus is safe. Breaking inside a literal would not be. The for loop needs care too. Without braces, the wrapped body must still be the only statement the loop runs, so the gate is applied per piece and `rig.origin.hold()` still runs once after the loop. The lambda capture `[&rig]` and its condition stay as they are.

Nothing else needs to change for this file. No declarations move and no helper signatures change. Rows keep their order and field order, so the ranged for loops and SCOPED_TRACE names behave as before. The comment text about the request being read and the origin waiting at its gate stays the same, and only its column moves.

No new test is needed. The suite itself is the check: every case should build and pass exactly as before, with the same row names in traces. The real guard is that running the formatter over the file afterwards changes nothing. That is what keeps later edits free of layout noise.